Several end-to-end update tests read the trace viewer's socket only after the command-line updater has finished. When a run writes a lot of trace, the socket fills and the updater's trace writes stall, each for up to several seconds. A PLC reply time-out can pass during such a stall, so these tests can fail for reasons unrelated to what they check. The trace has to be drained for the whole run so the updater never waits on the viewer. Separately, many tests start the simulated PLC already in its bootloader as a shortcut, and each should say why that is acceptable for what it tests.

Today the tests that check the trace follow one pattern. They create a TraceListener, start the CLI, wait up to 300 s for it to exit, and only then call ReceiveAll(). SendAheadPutsTheSameBytesOnTheLineAsStepByStep, VerifyPassesAGoodUpdateAndCatchesABadCell and BrickGuardRefusesCrp3BeforeAnyErase all work this way. A console test in another file does the same, calling Accept() and then ReceiveAll() after the run. Until the test reaches that read, nobody consumes the socket, so whatever the updater writes past the socket's buffer blocks.

The listener header explains the harm. A viewer that reads only after the run holds the updater's trace writes once the socket is full, up to 5 s each. A reply time-out may pass during that wait. Runs with --verbose, resends and verify produce plenty of trace, so these are exactly the tests that can go flaky or fail for the wrong reason.

My fix is to start reading before the CLI starts. I add ReceiveWhileRunning(limitMs) to TraceListener. It returns a std::future<std::string> from std::async with launch::async. On that thread it accepts the connection if none exists and then reads with ReadUntil until the deadline; the stop predicate never fires, so reading ends only on disconnect or when the limit passes. The default limit is 300000 ms, which matches the 300 s the tests give cli->Wait. Each test calls it immediately after constructing the viewer and calls received.get() where it used to call ReceiveAll(). I considered a larger socket buffer or a non-blocking trace writer in the updater, but both change behaviour outside the tests. A buffer only moves the limit. Changing the writer would alter production code to suit a test harness.

There are edge cases to keep straight. The lambda captures `this`, so the future must be resolved before the viewer goes away. In the verify test, received.get() runs before viewer.reset(). In BrickGuard the viewer is a local that outlives the get(). In the send-ahead test the unique_ptr viewer lives through the loop iteration, and the future is consumed before the iteration ends. If the client never connects, Accept gives up and the future returns an empty string, so the find checks fail cleanly rather than hang. Accept() and ReceiveAll() stay available for the other callers. In the console test I drop the explicit Accept(), since the thread handles it.

While I am in these tests I also add a short comment before each StartSim or FieldPlc that uses "--start", "bootloader". Each comment says this start is a shortcut and names what the test is really about: each CPU's programming, large blocks and a RESEND, old18 with a fixed image, babbling, boot ROM quirks, CRP images, and so on. A reader then knows the test is not meant to cover the way into the bootloader. The field helper in the console file also gets the field line's arguments put in front of its own, and one two-PLC test adds random splits. Those are companion edits and are not my main concern here.

To test this I would check that the trace assertions still find their strings. That means the verify "is not compared" note, the BrickGuard trace message, and the settings notes for bps, verify and station. The exit codes must still be 0 or 3 as expected. A good regression check is that a verbose run with a full trace no longer sits on stalled writes, so exit status and flash contents stay correct with the viewer attached for the whole run.